The AVX-512 vector wrapper lacks two cheap operations that this hardware does natively. One steps a quotient up or down by one in lanes where one value exceeds another. The other divides floats with the result rounded toward zero. Without them, generic code has to emulate both with extra compare, convert and blend steps. We want native single-instruction versions that generic callers can detect and use.

Right now the struct V wrapper has cmpgt32, which turns the compare mask back into a full vector through of32, plus plain add/sub. It also has divF, which rounds to nearest. Generic integer-division code probably fixes up an estimated quotient by comparing and then adding or subtracting the all-ones compare result. That works, but on AVX-512 it is wasteful. The hardware can apply a masked add or sub straight from the k-mask that _mm512_cmpgt_epi32_mask produces. I am adding incWhereGreater32 and decWhereGreater32 built on _mm512_mask_add_epi32 and _mm512_mask_sub_epi32 with set32(1). Lanes not selected keep q unchanged. For truncating float division, _mm512_div_round_ps with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC gives the quotient rounded toward zero in one instruction, so callers avoid correcting a rounded-to-nearest result by hand.

I am exposing these with the constexpr flags kMaskedSteps and kDivTowardZero rather than just adding functions. Other backends, probably SSE/AVX2, cannot do this natively, and generic code needs a compile-time branch. Those other V definitions still need a look so they set the flags to false, or the generic code must treat a missing flag as false. Tests should pin down signed comparison semantics, since the compare is epi32 and not unsigned, and wraparound at INT_MAX/INT_MIN for the steps. For the division, they should check that negative quotients truncate toward zero and that exact quotients are unchanged.